The palette-page test keeps its own TIFF reader only because the shared reader does not report each page's predictor or strip count. The shared reader should report both, so that the test can use it and the duplicate reader can go.

ReadTiffFile already gathers the tags of each directory (compression, photometric, resolution and so on) into a TReadPage. It can decode pixels into Pixels: RGB samples for palette pages, gray or RGB for JPEG. The palette test in the real-library suite still has its own RgbPages helper. That helper reopens the file and decodes through TIFFReadRGBAImageOriented. It exists only because it also reads TIFFTAG_PREDICTOR and TIFFNumberOfStrips, which TReadPage lacks. I'll give TReadPage a Predictor field defaulting to 1 and a Strips field defaulting to 0, and fill them in the per-directory loop next to the other tags.

I'll read the predictor with TIFFGetFieldDefaulted, not TIFFGetField, so that a file without the tag reports PREDICTOR_NONE instead of leaving the field unset. The strip count comes from TIFFNumberOfStrips. I read it before the decode branch, next to the other tags. The test then switches to ReadTiffFile(...).Pages and compares against Pixels instead of Rgb. It should still check PREDICTOR_NONE on the Deflate palette pages. The palette pixels it checks still need to match what the RGBA reader produced.